The comments on the field description struct are stale or incomplete. The range note points to another file for a skill's value range instead of stating it. The line/position note does not cover mobile type-line fields, the flag words and alignment. Readers need accurate documentation of where each field's number lives.

Right now the comment on `range` in `PropField` says a skill's value range lives in mobile_fields.h. That sends the reader elsewhere, and it does not say what `range` holds for the skill list. The comment on `line` and `position` says both are 0 for fields with no numeric line. It does not mention a mobile's type line, where the flag words and alignment sit. My reading is that those fields use line 0 with a nonzero position. With the current wording, such a field looks like it has no numeric line at all, so someone could misread it.

This is a comment-only change, so no code or layout moves. For the skill list, `range` bounds the skill numbers, and the value can be any 32-bit number except 0. I should confirm that against how mobile_fields.h validates skills. I also need to check that every reader of `line` treats 0 as "no line" only when `position` is 0 too. A test could pin that the type-line fields carry line 0 with a position set.